A script that runs itself several times (for example, three EXEC lines calling itself) stays within the nesting limit but multiplies work at each level, so one command can run for practically forever. One console command should stop after a bounded amount of script work, report it once, and leave the next command unaffected.

Today Exec opens the script and uses a DepthGuard on context.ScriptDepth, so each nested EXEC adds one level and MaxScriptDepth refuses any deeper one. It then hands every line to DoConsoleCommand. Depth alone bounds only one chain of calls. A script with three EXEC lines of itself fans out to about 3^16 runs before every branch hits the depth limit. Lowering the depth limit would not fix the fan-out and would break legitimate nesting. I'd rather count the total lines run across the whole outermost EXEC, keep the counter in ConsoleContext, reset it only when ScriptDepth is 0 on entry, and give it a fixed limit in the header.

When the count passes the limit, I print one message and break. The loop condition also tests the counter, so the enclosing levels stop reading lines without repeating the message. The DepthGuard still unwinds the depth. A test should check that the fan script prints the stop message exactly once, stays well short of runaway output, and leaves ScriptDepth at 0. It should also show that a later EXEC gets a fresh budget.